Audits limited to a scope still read every row of every table. Several consistency rules run their queries over the whole database. Some then skip out-of-scope enterprises in C++, and others never apply the scope at all. On a large survey database, auditing a single enterprise or region therefore costs about as much as auditing everything. The orphan and empty-capacity rules can also report records outside the chosen scope. Each rule's query should read only the records of enterprises inside the audit scope. An unrestricted audit should behave exactly as it does now.

In this file, compareTotals runs two queries. The first sums the child table grouped by the key columns. The second reads the stored totals from the parent table. Neither query has a WHERE clause tied to the scope. The stored-totals loop calls run.covers on each row and discards rows outside the scope, but the database still scans and returns all of them. The child sums are computed for every enterprise and most are never looked at. findOrphans and findEmptyCapacities select rows with NOT EXISTS subqueries. From the lines here, they pass every result to run.add without asking run.covers first. Whether run.add itself filters by scope still needs a look. Either way, they are slow on big files.

The run object already knows its members. It now also fills a temporary table of enterprise codes on its connection, and it offers run.inScope(column). That call returns a predicate checking the column against that table, or the literal "1" when the scope covers unowned data and nothing should be filtered. I use it everywhere so that all rules share one expression and one cost model. I prefer this to building an IN list of literal codes for each query. A list like that grows with the scope and changes the SQL text every run. A temporary table with a primary key lets SQLite seek the codes, and the statement stays a plain string.

In compareTotals I add WHERE inScope on the bare qyzzjgdm column to both the grouped child query and the parent query. The WHERE on the child query sits before GROUP BY, as SQL requires. In findOrphans the child table is aliased c, so the column must be c.qyzzjgdm. The predicate is ANDed after the NOT EXISTS subquery so it restricts the outer row. I don't scope the owner lookup. An in-scope child whose parent belongs to the same enterprise is what the match already checks, because the keys include qyzzjgdm. findEmptyCapacities gets o.qyzzjgdm in the same way, appended as %4 after the two NOT EXISTS clauses. I keep run.covers in compareTotals. It costs little and stays correct if inScope ever returns "1" while covers still narrows the rows.

The "1" case matters. "WHERE 1" and "AND 1" are valid SQLite, so the unrestricted path gives the same rows as before. The placeholder numbering has to stay consistent. Each .arg call now takes one more argument, and the placeholder must be the highest number so that QString::arg substitutes in order. I check that %4 and %5 line up with the argument lists. The tables used here all seem to carry a qyzzjgdm column. The child table in compareTotals is probably keyed by it, since its keys start with the enterprise code, but I should confirm that for every parent–child pair passed in.

Other rules need the same treatment: the region checks, the value checks, the impossible-years query, and facility and storage-area positions. Each should gain the predicate with the right table alias. AuditRun needs a constructor that fills the temporary table and a destructor that drops it.

A test should audit a database holding two enterprises, scoped to one of them. It should check that orphans, empty capacities and total mismatches planted in the other enterprise do not appear, while the same faults in the scoped one do. A second run with an unrestricted scope should report both, exactly as before.